The reader for the file we write ourselves fails as soon as the file names a database instance, because it expects "last_sync" right after the list. Such files should load with their instance kept, and files without one should still load as before.

Today OwnLayout reads the list, then demands ",\n  \"last_sync\": " immediately, so a file carrying an "instance" field in between returns std::nullopt. I make that field optional at exactly that place, the position where the writer probably puts it. I store it in content.instance only after is_database_instance accepts it, so a bad name still makes the whole read fail. I'll check how content.instance is declared and what happens downstream when the reader gives up.

For the value I add a small plain_string reader rather than reuse the existing UTF-8 string reader with its escape handling. An instance is written without escapes, so finding the next quote is enough. A missing closing quote yields nullopt. A backslash or other odd character would end up inside the value, and I expect is_database_instance to reject it. That needs confirming. Tests should pin down four cases: a file with a valid instance keeps it, one with an invalid or unterminated instance is rejected, a file without the field parses and leaves the instance unset, and the field is not accepted after "last_sync".